Today the program always loads the system's standard SDL2 and libsndfile libraries, and there is no way to point it at other builds or paths. I want two settings in ~/.config/mirelo/mirelo.ini, "audio/sdlLibrary" and "audio/sndfileLibrary", that name the libraries to load instead. They should apply to the full course and to a --scene run alike. With a library missing, the course should report it once the intro has run and end when the user presses OK. A single scene should then play silently, with the reason in the log.

In main, the program registers the object kinds and installs the equation hook, then takes one of two paths: PlayScene when --scene is given, or the course. PlayScene calls platform::InitAudio, which only makes the mixer, so the libraries load later with the first sound. In the course, TMainFrm::InitSystem treats a nonzero result from InitAudio as "no device" and carries on. Nothing ever tells the loaders which library file to open. The platform side is about to gain SetAudioLibraries, which takes a TAudioLibraries with Output and Decoding strings, empty meaning the usual names. InitAudio will then load both libraries up front and answer kAudioLibraryMissing when either is absent.

I add NameSoundLibraries to this file. It reads the two keys with a QSettings object built the same way as the others, user scope and INI format under "mirelo"/"mirelo". I call it in main before the branch, so both kinds of start use it. It has to run before anything touches SdlApi or SndfileApi, because a library that is already loaded stays loaded. A key that is not set reads as an empty string, which keeps the usual library.

PlayScene should not switch to the stricter InitAudio. A scene has no intro to hide a load of tens of milliseconds behind, and a missing library should not stop it. So it calls PrepareAudio, which makes the mixer and leaves the loading for the first sound; if that fails, the scene stays silent and logs why. I update the header comment to name the new keys. The test sets each key in turn to a library that does not exist. It then checks that the course shows its error box after the intro and that clicking OK ends the program.